When the analog-inputs button is clicked for a converter type that has no analog-input dialog, nothing happens at all, and the user cannot tell whether the click registered. For such a type the program should say plainly that it has no analog inputs to set.

Passoverbtn3Click picks a dialog by link_->TypeCode. It opens An_eing_0743 for one set of codes, An_eing_0918 for the Family0918 family, and An_eing_0873 for another set. For any other type the if/else chain just ends, so the click does nothing. I close the chain with a final else that shows a message naming the type code. It uses the attention caption and an exclamation icon, as the other notices in this form do. I could instead disable or hide the button for those types, but that would mean following every place the type changes. A message at click time is simpler and stays correct whichever type is connected.

The text needs a new catalogue entry with a %1 slot for the type code, in both German and English, next to the other extra messages. Nothing else in the branches changes. A test should pick a type outside all three groups, click the button, and expect exactly this message with the code filled in. It should also check that a type inside each group still opens its dialog and shows no message.